The editor test only checks that the editor opens on the host's running instance, takes its idle calls and closes, and it gives the editor a port-write function that does nothing. Parameters now reach LV2 hosts as control input ports. When the plug-in changes its own settings (a restored state, the preset box, A/B), the host's ports have to follow, or the host keeps showing old values and sets them back on the next run. The test should prove that only the values that really changed reach the host, with no echo of what the host set itself.

Right now the test instantiates the editor with a port-write lambda that ignores everything and a null controller. It runs the plug-in for 20 blocks, checks that each idle call returns 0, and cleans up. Nothing in it would notice if the editor never told the host about a change, or if it kept writing to the host's ports every idle. The parameters are now control input ports and no longer patch properties. So the editor's port-write function is the only route by which the plug-in's own changes get back to a host. This test is the natural place to pin that route down.

I'll make the write function record into a small struct that goes through the controller pointer. It resolves the port index with lilv_plugin_get_port_by_index and keys each value by the port's symbol. That way the expectations read by parameter name and not by port number, which could shift. The LV2 UI port protocol for control ports is format 0 with a single float. So any write whose index has no port, or whose size isn't sizeof(float), or whose format isn't 0, is counted as wrong and not stored. A map keeps only the last value per symbol, so a repeated write of the same value would slip through. What I'm pinning is the final set of values the host sees, plus the absence of writes while nothing changes, and the quiet phases catch chatter.

The order of checks matters. First, after 20 blocks with idle calls, nothing may have been written: an editor that pushes every value on open would make hosts mark the session dirty. Second, the host sets compThr to -33 through its port. Lv2Strip::setParameter now writes the control buffer directly. After three more blocks there must still be no writes, because echoing the host's own value back is pointless and risks a loop.

Third, I build a second Lv2Strip, set gateThr to -50 and compChar to 2, run it once, and restore its saved state into the strip under test. This is the plug-in changing itself. After three blocks the writes must be exactly gateThr -50, compChar 2 and compThr -20. The compThr entry is the edge case I care about. The other strip never touched it, so it is probably at its default. The host's port still holds -33, so the editor has to report the difference against what the host's port holds, not against what the plug-in last had. Nothing else may appear, and the wrong-format count must stay 0.

Last, the host follows: I apply each recorded value to the strip's ports and clear the record. Three more blocks must produce no writes, or host and editor would ping-pong. The strip's pluginValues() must also equal the other strip's, so the restored settings weren't overwritten by stale port values in between. Then cleanup runs and one more process call checks the plug-in survives the editor going away.

Beyond this file, the editor side has to keep track of what each host port holds and write only the differences; that implementation still needs a look. The test also depends on the fixture changes: controls starting at each port's default, and setParameter asserting that the port exists. It needs map and string includes, and its name should now say that it passes on the plug-in's own changes.